Writing a report, log or export over an existing file only checks whether that file is one of the evidence sources, or sits where its store cannot be told. Any other existing file is emptied or appended to without question. That includes a raw image, a container, or binary data someone pointed at by mistake. An investigator who mistypes an output name can destroy evidence that was never opened as a source. Output should go onto an existing, non-empty file only when that file already holds text. Anything else should be refused with a clear message and left untouched.

Today open_output refuses a target for three reasons. The first is that descriptor_is_source finds it writes one of the sources, which gives is_source. The second is that its store cannot be told, which gives untold. The third is a FIFO nobody reads, which gives no_reader. Beyond those, truncate and append go straight ahead. The guard knows the identities of the files being read, but nothing about other evidence lying on the same disk. A second disk image or an archived container given as a report path is wiped silently.

The practical signal is the file's head. Reports and logs are text, while images and containers carry a NUL or a known volume or container signature near the start. So I will judge a file that exists and is not empty by its first 8 KiB, relying on a helper in utils/binary_head. A new result, binary, reports the refusal, with its message text coming from uni::binary_refusal. binary belongs in refused(), because a caller that skips files it cannot open must still fail here: the name may be evidence. Empty and missing files pass as before, and create_new is untouched since it never writes over anything. I will also tidy the header comment: is_source, which today writes "refused to write to the evidence: <path>", will share untold's "refused to write: <path>: <why>" line, and the comment should say so.

One legitimate case breaks: editing a file's own text in place when it is UTF-16, which is full of NULs. Guessing encodings inside the head check is more fragile than letting the caller say what it means. So I am adding a rewrite mode that behaves as truncate but is judged by identity alone. Every caller that rewrites its own text needs a look, probably to switch to rewrite.

Tests change in a knock-on way. The writer tests reuse one report path and one data output path across cases. A file left holding binary data from an earlier writer would now be refused for what it holds, so each case must unlink both before writing. A test should pin down four things: an existing binary file is refused and left unchanged, a text file is still truncated and appended, an empty file passes, and rewrite accepts UTF-16 content.